When a run divides a file into many programs, the result viewer takes a long time to appear. Before the user sees anything, it fills two hidden list widgets with every entry, sorts the entries through the collator, builds the whole log text a second time for the second page, and maps every line's text back to its original bytes. With thousands of programs this is a visible stall at the end of the run. The viewer should come up promptly. Sorting, saving and the second page must still behave exactly as before.

Today handOff decodes every CP932 line, fills handedBytes with the first byte string seen for each text and drops texts that two different byte strings decode to. It then joins the lines and sets that text on both dividedDataView and logDataView. It also fills divisionOrderList and sortedList, which are QListWidgets the user never sees, and sortedEntries calls collator.compare inside a stable sort. All of this is paid up front, although the sorted list matters only if the user asks for that order, the byte map matters only on save, and the second page matters only when the user opens it.

So I want to keep the log as handed over, both as handedLog bytes and as handedLines, and keep the entries in a plain QStringList divisionOrder. The sorted list, the bytes-by-text map and the second page's text get built the first time something needs them. The sorted list comes through sortedOrder(), guarded by sortedMade. handedBytes() builds bytesByText on the first save, which is why pageBytes can no longer be const. fillSecondPage() sets the second page's text from secondPageText when secondPageWaiting is set, and is called from the pages' currentChanged signal when logDataPage comes up. I drop the list widgets rather than just filling them later, because a widget with thousands of items costs a lot even when hidden. For the sort, I make one QCollatorSortKey per entry, from the lower-cased text, since keys ignore case only on some platforms. A stable sort on the keys still keeps equal entries in arrival order.

Edge cases: a second handOff must reset every made flag and any text still waiting for the second page. Anything that reads logDataView directly, such as saving the second page or printing, probably needs to call fillSecondPage first, so that still needs checking. The tests should switch to the second page before comparing its text, and should read divisionOrder and sortedOrder() instead of the list widgets. Other tests that read divisionOrderList need updating too.